Our run-length BMP reader cuts a run that passes the end of its row and warns about it, but only for rows before the last. If a run in the last row goes past the picture's last pixel, even by one pixel, the whole decode fails with "a run passes the picture's last pixel". ImageMagick and other readers cut such runs and show the picture, and real encoders do write them. Such files should be cut at the end of the row like any other row, with the same one-line notice. A one-pixel file whose row claims more than 2^31 pixels should still read in little memory.

Today the `clipped` lambda in the run-length path returns `std::optional<qint64>`. When a count fits in `rows.left()` it returns the count. When it overflows a row before `lastRow` (height minus one), it sets `mended` once and returns `rows.left()`. When it overflows on the last row, it returns `std::nullopt`. Both call sites, the encoded-run branch and the literal (absolute) branch, turn that nullopt into `failed(pastLast)`. The last row is treated as damage while every other row is treated as something real encoders write. That is the inconsistency, because other readers cut it there too.

The fix is to drop the special case. `clipped` returns a plain `qint64` and always cuts at `rows.left()`. With that, `lastRow`, the `pastLast` message and `<optional>` all go. I considered keeping the failure only for grossly oversized runs, but there is no principled threshold, and the comparison readers accept those too. Cutting also keeps memory small: `rows.fill` and the put loop only ever run up to `kept`, so a count near 2^31 on a one-pixel picture writes one pixel. In the literal branch, the `at + taken > end` check still uses the full `value`. A literal run whose declared bytes run past the file still fails as `runsEnd`, even though only `kept` bytes are read. That is unchanged and acceptable. The `kept == 0` continue and the palette checks keep their meaning with the plain value.

What happens after a cut on the last row probably deserves a look. Further runs would land with `rows.left()` at zero, which `clipped` returns as zero, so nothing is written. An end-of-row there goes to `rows.endRow()`. I should confirm that it tolerates being past the last row.

The tests need to follow. The damaged-files test should no longer list `runs-past-2-31.bmp` or `runs-past-last-by-one.bmp` as failures. The cut-runs test should take those files, plus one whose runs pass every row, and check each against ImageMagick's pixels at its expected size: 64×48, or 1×1 for the 2^31 case. It should also check that the "cut there" notice is logged once per file, however often it is decoded, and not at all for runs that end exactly at the row's end.